The Job Settings dialog loses precision in the scale factor. A factor such as 0.99995671 comes back rounded to about six digits, so pressing OK without touching anything quietly changes the job's scale factor. The box should show the stored value with its real digits, up to nine decimals. OK on an unchanged dialog should leave the value exactly as it was.

The existing test OkWithoutChangeLeavesNoTrace only checks that OK on an untouched dialog adds no undo step, no history entry and only the "Job Settings" title. It never sets a scale factor with many digits, so a lossy round trip through the wxTextCtrl at CMorvelFileSettings::IdScaleFactor goes unnoticed. The cause is probably that the value is written into the box with a default, roughly six-significant-digit format. OK then parses that rounded text back and stores it. The factor changes, and the change may even count as a real edit. I will format the factor with up to nine decimals and drop trailing zeros, so 0.99995671 shows as exactly that string. I will check the formatting code and whatever validator feeds the box.

The test should first enable the factor and set 0.99995671. It then clears the modified flag, flushes the smart hints and clears the logged hints, so any new trace stands out. Inside the dialog it reads the box text before calling OnOK. It checks that the text equals "0.99995671" and that GetScaleFactor still returns exactly 0.99995671. Exact equality holds only if the box shows the exact digits or OK compares the text against the original formatting and skips storing when nothing changed. I need to confirm which of these the code does. The screenshot test should use 0.9999567123456 so the image shows a full nine-decimal value being cut off at nine. The screenshot reference then probably needs updating.